The helper that holds an app folder's lock during tests passes the raw folder name from the command line straight to the lock. On Windows that name is in the system code page. A folder whose name has non-ASCII characters can then be locked at the wrong path. The helper should lock the same folder the program itself locks.

Today the helper hands argv[1], a char pointer, straight to FolderLock::acquire, which takes a std::filesystem::path. The conversion runs through the standard library's implicit string-to-path constructor. On Windows that constructor does not read the bytes as the system code page, so a non-ASCII folder name can become a different path from the one the CLI locks. pathOfName already does the right conversion for folder-name text. The send path in the CLI is being moved to call it for both acquire and holderOf.

I want the compiler to catch every caller like this one, not rely on fixing them one by one. So FolderLock is getting deleted std::string overloads of acquire and holderOf. Once those exist, this helper's current call stops compiling. It has to wrap argv[1] in pathOfName, which means including platform/Paths.h.

The wait argument stays 0, and the --window instance-lock branch stays as it is. A useful test would start this helper on a folder whose name has non-ASCII characters and check that a send in that folder is refused as held. It should also check that the helper's own lock attempt does not fail outright.